Lot descriptions on IATF lots are accepted at any length. The window and loading a lot only hold 100 characters, so a longer name comes back cut, and a later edit silently stores the cut version. Inserting or changing a lot should refuse descriptions over 100 characters with a clear message.

Today TLoteIatf::Validar only checks that nome_lote is not empty. Nothing stops a longer description from reaching the database. Since the window and Carregar work with 100 characters, such a name comes back truncated, and the next Alterar writes the truncated one over it. That loses data quietly. I'd rather reject it up front in Validar, next to the empty-name rule, so the message lists in rule order with the others. I compare against a limit on TRecordLoteIatf so the 100 lives with the record rather than as a bare number here. The size check counts QString characters, not bytes, so accented text like "Ç" counts once.

The tests should pin the boundary exactly. A 100-character name (including a multi-byte character such as Ç) is accepted and comes back whole from Carregar. A 101-character name yields only the new message and nothing is stored. The same rules must hold for Alterar: a refused change leaves the stored name untouched, and an accepted one replaces it.